The document's stroke-in-progress accessors are called pen, setPen and takePen, and they read from a private member named stroke. Everywhere else, including the document's own comments, this thing is called the stroke in progress. The names should line up so that callers and readers don't mix up "the pen tool" with "the stroke being drawn". Behaviour must stay exactly the same.

Right now the document exposes pen(), setPen() and takePen(). Their comments and beginStroke() all talk about "the stroke in progress", and the field behind them is named stroke. That mismatch is the problem. I'm renaming the three public calls to stroke(), setStroke() and takeStroke(). The accessor can't share its name with the member, so the field becomes drawing, with a comment saying it is the stroke in progress. Inside the document, the destructor, ownsShape, setStroke and takeStroke need updating to use drawing.

In this test editor helper, and in the measure widget, I'm keeping their own pen() wrappers and setPening() unchanged, because those describe the pen tool as the user sees it. Only their calls into the document switch to the new names. Anything else that calls the old document names probably needs the same update, and the compiler will report those places. Nothing changes at runtime: setStroke still lets go of the previous stroke only when it differs from the new one, and takeStroke still hands over the stroke and clears it. The existing stroke tests, including the one that replaces a deselected stroke on the next press, should keep passing without changes.